The composite configuration and composite node editing forms no longer build because the `name` field on the network records is no longer a plain `std::string`. When the user leaves the name field blank, the form should still fall back to the record's existing name and commit as before.

In both `CompConfigForm::Commit` and `CompositeNodeForm::Commit`, the form picks a typed name with a conditional. It uses the record's current name when the edited `name` is empty, then passes the result to `MakeUniqueName` and the rename helper. The record's `name` now appears to be some other type that exposes a `str()` accessor, probably an interned or wrapped string. The conditional then mixes that type with `std::string`, and the two arms no longer share a common type. I convert explicitly with `record->name.str()` in both places. That keeps `typed` a `std::string` and leaves the uniqueness and rename calls as they are.

Any other place that treats record names as `std::string` probably needs the same fix, and that still needs a look. A test should cover two cases. Committing with an empty name keeps the existing name, possibly suffixed by `MakeUniqueName`. A non-empty typed name still wins.